Two end-to-end tests each loop over several cases inside a single test body: the usage-text check for wrong argument counts, and the check that failed uninstaller starts are reported while the list is still deleted. When one case fails, the whole test fails under one name, so the failing case is only visible from a streamed label or not at all. Cases also share fixture state, so one case can mask or cause another's failure. I want each case to run as its own named test, starting from a fresh fixture, so failures point at the exact case and cannot leak between cases.

Right now `PrintsTheUsageTextForAnyOtherNumberOfArguments` builds three argument lists: empty, the list plus "extra", and the list plus "two" and "three". It runs the tool for each and checks status 255, the usage text on stdout and empty stderr. Only after the loop does it check that `Runs()` is empty and that the list still reads "one\r\n". If the second case launched an uninstaller, the failure would appear once at the end with no hint of which argument count caused it. `ReportsEachFailedStartAndStillDeletesTheList` loops over a missing uninstaller and a non-executable one. Because the previous iteration has left things behind, it has to remove `Dolm0411.exe` and rewrite the list by hand on each pass. It tags every expectation with `<< c.name` to tell the cases apart.

The underlying problem is that a loop inside a `TEST_F` shares one fixture across cases. Fixture setup and teardown run once, so any state the tool leaves behind, such as recorded runs, files in the fake Windows directory or the list itself, carries into the next case. The test can also only report one pass or fail. gtest already has the tool for this: value-parameterized tests. The file already uses that pattern for `RefusedBatch`, with a struct, a name generator lambda and `INSTANTIATE_TEST_SUITE_P`. Following the same shape keeps the file consistent. I prefer that to splitting each case into a hand-written `TEST_F`, which would duplicate the expected usage text and the error checks.

For the usage test, the parameter is just the argument count: 0, 2 and 3. The body builds the list path as the first argument and "extra" for each further one. The three-argument case therefore becomes list, "extra", "extra" instead of list, "two", "three". Only the count matters to the tool's argument check, so that is fine. An `int` parameter prints readably, so I don't need a custom printer or name generator. The instances get index suffixes. The `Runs()` and list-content checks now run per count, which is stricter than before.

For the failed-start test, I lift the anonymous struct into a named `FailedStart` carrying name, installed contents (null meaning nothing is there) and expected errno. I add a `PrintTo` overload so gtest shows the case name instead of raw struct bytes when a parameter is printed. The name generator returns `info.param.name`. gtest only accepts alphanumerics and underscores in parameter names, so "not executable" must become "not_executable". I keep the explicit `fs::remove` of `Dolm0411.exe`, because the fixture probably installs a working uninstaller by default and each case has to replace or remove it. The `<< c.name` streams go away because the test name now carries that information.

Nothing outside this test file needs to change for this. Both new fixture classes derive from `EndToEndTest` and `WithParamInterface`, so they reuse `list`, `windowsDir`, `RunTool`, `Runs`, `WriteBytes` and `ReadBytes` unchanged. In the same spirit, the list-walking helper elsewhere now reports a scan position that fails to move backwards with `ADD_FAILURE` and breaks out. Before, it used an `EXPECT_TRUE` and kept going.

What the tests should pin down stays as before, per case. For every wrong argument count: exit status 255, the exact "usege" text naming `BATCHUNINST_PATH`, empty stderr, no uninstaller runs and an untouched list. For each failed start: status 1, `strerror` of the expected errno printed once for each of the three entries, and the list deleted anyway.